The CodeResources fuzz harness checks two separate readings against libplist: the streaming reader, and an extra comparison of the guarded libplist reading against a plain, unguarded libplist tree. That second check, and the refusal reason it depends on, now duplicate each other. The harness should test one thing: the streaming reader must match libplist's reading exactly as validation performs it, with its guards applied first. It should never build an unguarded tree from fuzzed bytes.

Right now the harness calls parseResourceDirectoryWithLibplist with a ResourceDirectoryRefusal out-parameter. When nothing is refused, it also parses the bytes with parsePropertyList, runs ResourceDirectory::fromTree on the result, and aborts if the guarded result exists but differs from the tree result. After that, the loop over piece sizes of 61 and the full size feeds a ResourceDirectoryReader, and the result is probably compared with `guarded`. The refusal check exists only to keep the unguarded parse away from input the guards reject, because libplist alone could build exactly what they are meant to prevent. That is a second libplist path that validation never uses, and it makes the harness depend on knowing why something was refused. The guarded reading already is libplist's tree with its guards applied first. The only baseline that matters is the reading validation actually makes.

So I am dropping the out-parameter, the parsePropertyList call and the fromTree comparison, and keeping `guarded` as the single reference. I am rewriting the header comment and the inline comment to say that the streaming reader must match libplist as validation reads it, with nesting and a binary list's expansion measured first. If the refusal out-parameter is removed from parseResourceDirectoryWithLibplist's signature, or becomes unused there, any other callers and the declaration still need a look. The streaming comparison below stays as it is. It is worth checking that inputs refused by the guards still compare correctly: an empty `guarded` on one side and the reader's result on the other.